The colour-matching-functions sweep on the command line is slow. For every red, green and blue triangle it prepares the sources from scratch, integrating each emitter under the chosen observer. For every white it then computes what each observer sees by integrating again. The same wavelength recurs across thousands of triangles, so the sweep repeats the same integrals over and over and allocates as it goes. The sweep should cost little more than its arithmetic per triangle and give exactly the same numbers as a single calculation. The window's table should also stop recomputing each observer's view of its lines for every white.

Today, besides the table's SetPrimaries, Calculation::SetSources is the only way to give a calculation its primaries. Each call may rebuild the SourceCalculator when the observer, shape or ForceSpectral setting changes, and then always calls Prepare. Prepare integrates the three emitters and fills PreparedSources: primaries, chromaticities, luminous efficiencies, the primary matrix and Y per watt. The sweep calls this once per triangle. Afterwards FiguresOf asks m_Sources->SeenByObservers for every non-outside white, and that integrates again under every observer. In the table path (SetPrimaries) m_Prepared is reset, so FiguresOf falls back to the table sources and still goes through the calculator's SeenByObservers each time.

Everything expensive depends on one primary's wavelength and width, not on the triangle. I plan to let the sweep integrate each swept wavelength once: its PrimaryColumn (X, Y, Z, Y per watt, luminous efficiency, whether it has a chromaticity) and its ObserverResponses from ResponsesOf. Then I add SetSweptSources, which takes three such precomputed sources and fills PreparedSources directly from the columns. It writes into the same m_Prepared object each time and uses assign(1, ...) for the primaries, so after the first triangle no vectors grow. Its responses carry only chromaticity and luminous efficiency, and the header should say so. I keep the three response pointers in m_SweptResponses. When they are set, FiguresOf uses the free SeenByObservers over responses with DaylightOf(point) instead of integrating.

I could have kept the emitter cache in the calculation and only sped up SeenByObservers. But Prepare would still run its integrals and allocations per triangle, and the point is to remove that. I also move the "rebuild the calculator if settings differ" check into UseSettings so both entry points share it. The sweep still needs m_Sources for DaylightOf and Solve.

Failure must match Prepare. Prepare raises ENoLuminance for the first primary without chromaticity. In SetSweptSources I record only the first such column, with its index, and use ENoLuminance(c).what() as the core message under Failure::Cause::Sources. Once a failure is recorded I reset m_Prepared, as SetSources leaves it empty on failure. Both SetSources and SetPrimaries clear m_SweptResponses, so stale pointers never reach FiguresOf after switching back. The pointers are borrowed, so the sweep's owner must outlive the calculation's use of them. The sweep will probably hold them in a structure built once per run, and the command then reports a SourceError from building it as a usage failure.

For the table path, when nothing is prepared, I fill m_LineResponses lazily with ResponsesOf(w, 0.0) for every whole wavelength from kFirstWavelength to kLastWavelength. I index it by TableWavelengths[i] minus kFirstWavelength. This assumes the table's wavelengths are whole numbers in that range, which SetPrimaries's integers suggest. The cache depends on the calculator's settings, so whether it must be cleared when the settings change still needs a look. The table path may run with default settings only. Exceptions from the response route land in the same catch as before, so a white that gives no light to some observer still gives no Seen figures.

The test that matters is exact equality. For several settings (default, Lorentzian with CIE 2015 10°, Gaussian forced spectral with CIE 1964 10°), fractional wavelengths and non-zero widths, SeenByObservers over ResponsesOf must equal the calculator's SeenByObservers field for field. That means observer, white, daylight and ΔUV, for every preset white plus one white outside the daylight presets. Beyond that, I would like a check that SetSweptSources yields the same coverage and solutions as SetSources, and that it reports the first dark primary as SetSources does.